The chart header shows the live snapshot's price, time and change text whenever one is standing in the downloader. That happens even when the current run's quotes came from another source, so a snapshot left behind by an earlier web download of a different symbol appears over this symbol's chart. The header should show a snapshot only when this run is a web download. Otherwise it should show the series' own close and open.

Right now `HasLiveQuote` checks only that `m_liveQuoteMode` is 1, that the snapshot price is positive and that the snapshot time is non-empty. The download clears the snapshot at the start of each load and fills it only when it fetches one. A run from any other source never touches it, so a price and time from an earlier download, possibly of another symbol, still pass the check. I will also require `m_quoteSource` to equal `kWebDownloadSource`. I prefer that to clearing the snapshot on every run, because the snapshot belongs to the downloader and other code may still read it.

The existing header test sets a snapshot without choosing a source. I will split it into two cases. The first is a stale snapshot (price 6.09, time "3:00pm", change "+0.00") under the default source. The test pins that neither "6.09 " nor "3:00pm" is drawn, that the latest adjusted close appears at (220, 25) and that the open appears at (400, 25) in black. The second sets the source to the web download and keeps the existing green falling-close case. The updated comment in the helper should say why the source matters.